The shell pages hold a bare 3000 ms wait after the side-town error message, and the update-channel choice variable `gxqd` says nothing about what it holds. Readers should understand both without guessing, and the delay should be easy to find and keep in step with its message.

Today `sideTownPage` writes "出错了,3秒后返回主城" and then calls `sh.con.sleep(3000)` before `backToPrompt`. The number and the "3秒" in the message are tied together, but nothing in the code says so. I'll give the delay a named constant, `kWrongChoiceMs`, next to `kInstallerPath`, with a note quoting the message. That way anyone changing the wait sees the text it has to match. I'm not changing the message or the length of the wait, only naming the value.

In `remoteUpdatePage`, `gxqd` is an unclear name for the number read with `readInt`. It picks one of the four menu entries, each a channel paired with a manual or automatic way. I'll keep the name and add a comment that it holds the update channel and way, 1 to 4. That matches the other pages getting comments on their `readInt` results and fields, and it avoids a rename rippling through the switch.

Behaviour stays the same, so there is no new test. At most, a test can check that the wrong choice still waits 3000 ms.